In the 3D view, deformed result elements and deformed beams draw with the wrong shape once the view is zoomed or panned so that some of their nodes fall far outside the canvas. A plate or solid face, or a stretch of beam, appears bent toward the canvas edge instead of running straight off it. Elements that reach past the edge should show exactly the part that lies on the canvas, correctly shaped, both filled and outlined. Element number labels must stay where they appear today. This matters because zooming in on a detail is common, and a wrong picture of the results misleads the user.

In `cGraphique3D::DrawElemRes`, each corner of the element is run through `Project`, which turns it straight into whole pixels. The pixels go into a flat vector that is passed to `FillPolygon` and `DrawPolygon`. `DrawElemPoutre` does the same with its eleven beam samples and draws each step with `DrawLine`. Pixel coordinates are held within a pixel limit, so a corner far off the canvas is moved onto that limit before any drawing happens. That changes the slope of every edge that leaves the canvas, and the visible part of the shape comes out wrong. The shape has to be cut to the canvas while its points are still doubles, and only then turned into pixels.

The shared machinery for that already exists or is arriving alongside. `Screen` gives the unrounded `ScreenPoint`. `DrawShape` cuts a polygon, or a two-point segment, to the canvas clip and then converts it to pixels. `DrawSegment` does the same for a single line. The 3D data drawing in `DrawElemDon` is moving to a shared `ElementCorners` helper. That helper keeps the plate corner order {1, 2, 4, 3} when `TypePb` is 41 and places nodes through a `NodePosition` callback. I can reuse it instead of keeping a second copy of the same corner loop in `DrawElemRes`. The only thing my version needs to supply is the displaced position. For a plate that is the original coordinates plus `ampli` times the displacement in direction 3 only. Every other type gets all three displacement components. The result view still reads the user tables `cCONECu` and `cCORGu`, and a comment should say why: truss and plate number their calculation nodes the same way the user does.

The label has to stay where it is. Before, its position was the mean of the integer corner pixels. `ElementCorners` takes the mean of the rounded screen coordinates, before they are held within the limit, and passes it through `PixelOf`. That should give the same pixels for corners on the canvas. For a corner off the canvas the mean is now taken from its unclamped position, so a label could land somewhere different there, and that case still needs a look. For the beam, I keep the middle sample (i == 5) as a `ScreenPoint` and turn it into a pixel with `PixelAt` only when the number and glyph need it. I should check that `PixelAt` rounds and limits the same way `Project` did.

For edge cases: if `NNEL` is below 1, or any corner is not drawable, nothing is drawn, as before. Fill happens only when there are more than two corners, and the outline is always drawn. A two-node element goes down the segment path in `DrawShape`. A polygon that clips away to nothing draws nothing. For beams, a segment is drawn only when both of its samples are drawable, and the label is skipped when the middle sample is not drawable.

Other drawing code should follow the same approach. The 2D `DrawElemPoutre` and `DrawElemRes` are moving to `Screen`, `DrawSegment` and `DrawShape`, and `DrawFrep` now computes its load-marker steps from rounded unclamped ends. The header needs the `Screen` and `ElementCorners` declarations and `<vector>`.

A test should place a result element with one node far outside the canvas. It should check that the drawn polygon's vertices lie on the true edges, cut at the canvas border, not on the clamped ones. It should check that an element fully on the canvas produces the same pixels and label position as before. It should also check that a deformed beam crossing the border draws its on-canvas segments with the correct slope.